When the source folder named in a script cannot be reached, the run fails and the user's program never starts. This happens when the share is missing, the network is down, or access is denied, and it often means someone working away from the network cannot work at all. A script should be able to opt in to a fallback through a StartOffline option in [Options]. With it on, an unreachable source should produce a clear message and then start the already installed version instead of updating. The run should still report that it did not succeed.

Today Process goes straight from ReadOptions into SelfCheck. SelfCheck reads the source folder, so an unreachable folder ends the run as a failure and the Run program is never launched. I want a check that sits before SelfCheck, gated on the script's StartOffline option. To stay cheap, it reuses the listing that the self-check already reads through, ctx.SourceListings.Of(ctx.SourcePath), and looks only at its Status(). That way I add no extra trip to a slow or dead share. I only treat "the folder itself is unreachable" codes as offline: file or path not found, access denied, and the network ones (51, 53, 59, 64, 67, 1222, 1231, 1326). Any other error still goes through the normal path and fails as before, so a broken source is not silently hidden.

When offline applies, I print that the source folder cannot be reached, using the folder name without its trailing separator. A drive root like "X:\" keeps its separator. I then set ctx.Offline so the caller can return a failure code even though the program starts. Process has to expand the Run option itself, because the normal path never gets there. Tests should cover three things. The option is off or 0, and the run fails as before. The option is on with a missing folder, which gives the message, Offline set, and RunCommand filled. The option is on with an unrelated status, which is not treated as offline.